Many driver tests trip internal diagnostic assertions and nobody checks them, so a real new assertion would go unnoticed. In the driver-main tests, the fake sensor gives no physical size and the touch device has no tablet id, which a real device always has. I want every assertion a test raises to be one it expects and names. Fixtures should look like real hardware, so only the behaviour under test asserts.

The driver-main fixture adds a HID sensor that has usage pairs and a report size but no elements. It then builds a CTestTD without setting "TabletSystemID". A real sensor reports its X and Y extents, and the pen-tablet driver gives every touch device a tablet id. Code that reads either value probably asserts on the fake setup, and the diagnostic capture takes that in silently. I could expect those assertions in each test, but that would hard-code a fixture shortcut as if it were behaviour. So I give the sensor two elements for usages 0x30 and 0x31. Their physical extents of 2160 and 1350, with unit 0x11 and exponent 0xE, mean 216 x 135 mm as a sensor would describe it. I also set the tablet id to 1, as the Varrow fixture elsewhere does.

Some assertions are the real point of a test. The override test stops the driver with an interface that names no device path, so stopping can't release a device. That should show up as "CMacHIDInterface::GetHIDInterfaces().size() == 0", and the test should check for it. Other test files need the same treatment: each expected assertion is named with HasAssertion, or with AssertionsAre where the exact set matters. I still need to run the whole suite to find any other test that asserts without saying so.